The layout of the master equaliser block is shared with the facade, yet its description and offset constants are defined inside the audio module header. Other code that needs the layout has to pull in the whole module. It should live in one standalone place that both sides can include.

Right now the module header documents the shared block and defines its offsets. The block is 200 32-bit floats, with the sample rate at index 1. Ten band records of 19 floats start at index 2. The peaking bands' quality factor sits at 192, and an on/off flag at 196 is read and written as an int with memcpy. The facade shares this block, so it probably has to include the module header, or keep its own copy of these numbers, just to agree on the layout. I'll move the comment and kEqBlockFloats, kEqRateAt, kEqBandsAt, kEqBandFloats, kEqBands, kEqQualityAt and kEqOnAt into a small header, audio/EqualiserBlock.h. The module header will include it, so anything that uses these names through it still compiles.

Both the names and the values have to stay exactly as they are. I'm not wrapping them in a struct, because the block is raw shared memory and the index scheme is already what both sides depend on. I still need to check that the new header is inside the audioengine namespace, and whether the facade can drop any duplicate constants it keeps. A test should pin the offsets, for example that 2 + 19·10 = 192 equals kEqQualityAt, and that kEqOnAt + 1 fits within kEqBlockFloats.